Opening a large Access database today holds the whole file in memory as one big array, and every page libmdb walks is copied again on top of that. A table's data pages then stay resident for as long as the connection lives, even after the table has been read. Nothing reports how far a long read of the file or of a table has got. A file that another program is writing while we read it can be taken in as a silent mix of two versions. Big databases should open with less memory, show their progress, and never be read half-changed.

Right now the MdbFile constructor takes a QByteArray holding the whole file and hands its data to mdb_open_buffer. libmdb walks the catalog, the table definitions and the data pages, and it copies every page it reads. The values are already decoded here from the rows' raw bytes, because libmdb's text conversion loses data. So for rows, libmdb only does the walking. Its copying is the costly part, and nothing lets go of a table's pages after the table has been read.

I want the constructor to take an owned file image in place of the QByteArray. Private keeps the image and, on top of it, a non-owning QByteArray view, so the existing bounds checks keep working. Once libmdb has read the catalog and the table definitions, I walk the pages and rows myself in the snapshot, using a findRow helper and a dataPages helper that reads the usage map. After a table is read, its data pages can be handed back. Two things must not be lost when that happens. First, memo and OLE fields point into those pages, so I copy their head and inline bytes aside into longFields before the pages go. Second, usage-map pages can be shared, and a table not read yet still needs its map. So I collect every table's usage map page and free map page into mapPages up front, skipping entries whose page is not a table definition, and I never hand those pages back. Handing back only begins once the catalog is read.

The header also gains setPageProgress, which reports pages done against the table's total. It gains rowsStated too, a hint for reserving room: it has to be bounded by the table's pages, since a damaged file may state any count. Connection will read the file in slices with progress, and it rereads the file if its size or times change during the read. Tests should pin down several cases: memo values still read correctly after their table's pages are handed back; a second table whose map shares a page with a table already read; a huge stated row count in a damaged file; and progress values that stay between zero and the total.